Numbers turned into text in the Oracle emulation always use a period as the decimal mark. Sessions whose NLS_NUMERIC_CHARACTERS name a comma (",5" instead of ".5") get the wrong text from implicit conversion, concatenation and TO_CHAR. The decimal mark should follow the session setting.

Today oracleText takes only the value. Integers go through std::to_string, and other numbers go through numberText, so ".5" always comes out with a period. Callers such as concat and one-argument toChar cannot pass the session's decimal mark, so a comma-configured session gets period output. I am giving oracleText a NumericCharacters parameter that defaults to {}, which stays the period default. The default matters: callers like toDate keep calling it with one argument and behave as before, so only the NLS-aware callers need touching. The header now has to include the header that defines NumericCharacters.

Integers still use std::to_string and contain no decimal mark, so their output is the same either way. Tests should set a comma mark and check that concatenating 0.5 gives ",5". They should also check the default still gives ".5", and that integers are unchanged.